Inside a With block, the base is only put in front of a "\" field access in two places. One is an operand whose token reads as "\". The other is a statement that starts with "\", which is let through on its own. Any other reader of names in the statement does not see the base, so many field accesses inside With fail or compile wrongly. The base should apply to every "\" that begins a field access, wherever it stands in the statement. Errors should still point at the line the user wrote, and EndWith should stop the base for the rest of its line.

Right now the With base is inserted lazily. When the operand reader in the expression code reads a "\" token, it calls enter_with_base. That moves the parse pointer to a copy of the line with the base in front of the "\". So only operands that go through that path get the base. To cover the statement-start case, line_starts_expression and read_first_step each carry a special rule accepting "\" when in_with is set. Any other place that reads a name after "\" never sees the base.

I would rather do the rewrite once, before the statement is read. The plan is to split compile_statement into a private compile_statement_steps. After begin_statement and macro expansion, and only when in_with is set, it calls insert_with_base. That builds a copy of the rest of the line with the base in front of every "\" that begins a field access. A "\" counts when it is at the start, or when the byte before it is not a name character, "]" or ")". The scan skips string literals, character constants, comments and inline "!" lines. When the pointer moves, statement_start must be reset to parse_pointer so the statement is measured from the copy. Once this is in place, the "\"-at-start rules and the lazy call in the operand reader both go away.

Errors are the hard part. An error position inside the copy must be mapped back to the text the copy came from, including a position inside an inserted base, which maps to its "\". I will do that mapping in the public compile_statement wrapper after the steps run. EndWith must also map parse_pointer back, so the statements after it on the same line are read without the base. skip_quoted has to move out of the macro file's anonymous namespace so the scanner can use it.

Tests should cover:
- a field access after an operator, after "(" and at the start of a statement;
- "\" inside strings and comments, which must be left alone;
- "a\b" and "x]\" forms, which must not get the base;
- an error's reported column and line;
- statements after EndWith on the same line;
- With inside a macro expansion.